The exact-decimal benchmark times ostrell_format, ostrell_parse and their ratio to ostrell_to_string / ostrell_from_string. It covers canonical pairs over the whole exponent range and in [1e-4, 1e15). Every timed value has a nonzero random lo. Plain binary64 values are never timed. These have lo = 0, and their shortest text is their exact expansion or close to it, which is the slow case for shortest formatting. Work is under way on exactly that path, so the benchmark should report a plain-doubles row over the whole exponent range, next to the existing rows.

Today pairs() draws hi with a uniform exponent in [e_lo, e_hi), flips its sign at random, and sets lo to a random fraction of half an ulp of hi. It then normalises with a fast two-sum before calling ostrell_from_hi_lo. So every value has a lo that is nonzero in general, and the shortest digits come out of the interval walk in _ostrell_text_shortest_digits. A value with lo = 0 is a different workload. Its exact decimal can run to hundreds of digits, and the shortest text is that expansion or nearly so. The formatter is gaining an early exit for exactly that case. It applies when the pair is canonical and 10^k, with k = min(fc, 0), exceeds both half-widths. The comment says plain binary64 values of 2^-271 and more satisfy this. I want that path measured, and the existing ranges do not reach it.

The generator already builds pairs, so the smallest change is a bool parameter on pairs() that sets lo to 0.0 instead of the random fraction. I keep everything else as it is: same seed, same exponent and mantissa draws, same sign flip, same two-sum. With lo = 0, s equals hi and the second term is 0, so the value stays canonical and the new formatter path sees v_is_pair true. I am not adding a separate generator. It would duplicate the exponent logic and could drift from the other rows. The ranges table gets a plain field, and a third entry runs over the whole range, -1022 to 1023. Plain values below 2^-271 still fall through to the interval walk, so this row mixes both paths the way real data would. That is fine for a benchmark.

The longer label "plain doubles, whole range" breaks the header alignment. The old format put the name directly against a %32s column. I switch to a left-justified %-28s name followed by %14s for "ns", which keeps the columns lined up for all three labels. The file's top comment should also say what the new row measures and why it is the slow case.

No correctness test comes with this file, but the row should show ns and ratio for ostrell_format at 32 and 34 digits and shortest, and for ostrell_parse, just like the other rows. The parse timings are probably affected too, since the texts for plain values are long. A formatting round-trip test elsewhere should still pin down that lo = 0 values give their exact decimal with trailing zeros stripped.